The deadline sheet printout reads the date, weekday, time and task text from the editor dialog. It finds them by control names ("data", "gior", "ora", "inco") that are typed out again in the printout code. The editor dialog spells the same names on its own side. If either side renames a control, the printout quietly prints blanks. The printout and the editor should share one definition of these names, so they cannot drift apart.

Right now STAMPA2 calls controlText on the editor dialog with the literals "data", "gior", "ora" and "inco". The editor in showEditor sets varName to those same literals on its date, weekday, time and multiline task controls. The only link between the two is that the spellings match. A typo or rename on one side would not fail to compile. It would just make controlText return something else, probably empty text, and the sheet would print blank fields. I'll put named constants for the four control names next to the editor's other constants in the deadline editor header. The editor will set its varName from them, and the printout will include that header and look values up by the same names. I prefer this to having the printout read a struct the editor fills in: STAMPA2 is meant to print the dialog as it stands on screen, whether saved or not. The address-book card printout is getting the same kind of treatment through a contactControl lookup.

Behaviour stays the same. The constants keep the exact strings, and the blank-date fallback of eight spaces is untouched. The header comment for STAMPA2 should point to the constants instead of the literals. The printout test should build its fake editor from the same constants, so it keeps working as a check that the sheet prints the date, weekday, time and task under the slot's name.